Building a UV sphere with CMesh::CreateSphere costs more than it should. Every ring recomputes the sine and cosine of every column angle, even though those values are the same for all rings. Each vertex is also appended one at a time. Scenes that regenerate spheres often, especially at high tessellation, pay for this repeatedly.

Sphere generation should do that per-column work once per build, and its per-vertex loop should be lighter. The output must stay exactly the same: the same vertex count and order, the same positions and UVs, and the same seam closure. Faces built afterwards must still index correctly.

Right now CreateSphere pushes the two pole vertices, then runs over rings i from 0 to bands - 2 and columns j from 0 to around. Inside that inner loop it computes phi, calls Sin and Cos on it, and calls PushVertex. phi is forced to 0 at j == around so the seam column matches column 0 exactly. That means (bands - 1) × (around + 1) trig pairs where only around are distinct. The v coordinate, which depends only on i, is also recomputed for every column.

My plan is to compute the column sines and cosines once into a small table, keeping the same j == around rule, and hoist v out of the inner loop. The whole ring block can be reserved with a single m_Vertices.AddN and filled through a pointer. I still need to check that AddN returns the first of the new contiguous slots, and that nothing appends to m_Vertices while the pointer is live.

The table needs 2 × (around + 1) floats. A heap array on every call would add the kind of allocation that the neighbouring work-array changes elsewhere in the mesh code are removing. m_Work only holds ints, so it doesn't fit. Instead I'll give the table a fixed local buffer of 1025 entries, enough for the counts the ports allow, and fall back to a unique_ptr heap block only when around + 1 exceeds that.

The arithmetic must match exactly. Sin and Cos receive the same float phi, the products keep the order -0.5f * st * sin, and u is still 1.0f - j / around. Vertex indices after base are unchanged, so the face-building loops that follow need no edits. A test should compare a freshly built sphere bit for bit against expected vertices for a few sizes. Those sizes should include a tiny around, one at the local-buffer limit, and one just above it so the heap path runs. The test should check the vertex count as base + 2 + (bands - 1)(around + 1), and that the seam column's positions equal column 0's.